The emulator's HTTP server bounds each request with a deadline so that a client trickling header lines cannot hold a worker indefinitely. Today that deadline works only by replacing the system `poll` for the whole process. That is fragile, it touches every `poll` caller, and it does nothing on Windows. I want the deadline enforced per connection from within the server itself, with the same behaviour: the deadline pauses while a request is being answered and restarts for the next request on a kept-alive connection. Separately, the emulator's error messages are missing their Spanish accents ("dirección", "sesión", "autenticación", "caché", …) and should be spelled correctly.

Right now `TServidorSim` builds a plain `httplib::Server` and swaps its task queue for a `TColaConPlazo`. That queue wraps each queued connection task so it sets a thread-local deadline before running and clears it afterwards. Outside Windows, an `extern "C" poll`, which reaches the system one through `dlsym(RTLD_NEXT, "poll")`, reads that deadline: it shortens the wait to the time remaining, or returns 0 at once when the deadline has passed. `Atender` calls `EmpezarRespuesta` and `TerminarRespuesta` around the answer, so the deadline rests while the store is working.

The weak point is the mechanism, not the idea. Overriding `poll` at link level changes a libc symbol for the entire process. It works only because the library happens to wait through `poll`. On Windows it does not exist at all, so the protection silently disappears there. The deadline also lives on the worker thread rather than on the connection, tied to the queue's `enqueue`.

The library gives one real hook on a connection: the virtual `process_and_close_socket`. I will make `TServidorConPlazo`, a subclass of `httplib::Server`, override it. The override builds a per-connection deadline object and publishes it in a thread-local only for the duration of that call, so the static `EmpezarRespuesta` and `TerminarRespuesta` can still reach it from the handler. It then serves the socket through a stream whose waits end at either the deadline or the library's read and write timeouts. It loops over requests up to `keep_alive_max_count_`, as the library does. The timeouts come from `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`, converted to milliseconds. This keeps the library's own request handling and changes nothing else in the process. I prefer it to swapping in another queue or another interposition, because those would keep the same global reach.

In this file, the constructor creates `TServidorConPlazo` with `FConfiguracion.PlazoPeticion` instead of installing `new_task_queue`. `Atender` calls the static methods on the new class. The `FServidor` member's declared type has to become `std::unique_ptr<TServidorConPlazo>`, or at least something that accepts it. Because the initializer now reads `FConfiguracion`, I need to confirm that `FConfiguracion` is declared before `FServidor` in the class. It probably is, since `FSesiones` already reads it, but declaration order is what counts. The `set_payload_max_length` and `set_keep_alive_timeout(1)` calls stay as they are.

For edge cases: if `EmpezarRespuesta` or `TerminarRespuesta` is called on a thread that is not serving a connection, the thread-local is null and the call must do nothing. The `TFin` guard in `Atender` still restarts the deadline when an exception escapes the handler. The thread-local has to be cleared when the connection ends, so a later task on the same worker cannot see a stale pointer; an RAII holder handles that. Each kept-alive request must get a fresh deadline after the previous answer.

I am also correcting the Spanish in the thrown messages: "Codificación por ciento no válida en la dirección", "La dirección no es UTF-8 válido", "La dirección no pertenece a /datasnap/", "La sesión … ha expirado", "Se requiere autenticación", and the two "caché" messages. Any test that matches these texts needs updating. Tests should pin down four things. A client that sends header lines slowly is dropped once the deadline passes, while other clients are still served. A long answer is not cut off by the deadline. A second request on a kept-alive connection gets its own full deadline. And the same behaviour holds on a Windows build.